Selecting KESTRUNE_BACKEND=cuda fails today with "this build has no CUDA backend", even in a CUDA build. A CUDA backend should run the Q8_0 weight products on the device. The other operations should fall back to the host code, and attention is one of them. Attention results must stay the same as the CPU path's.

Right now attn_outputs takes a ThreadPool* and splits its products across that pool. There is no way for a caller to send those products anywhere else. The CUDA backend keeps the quantized weights resident and multiplies them on the device. Attention itself, with its KV cache and rotary step, stays on the host as the fallback. So the host attention code has to run the device's products while keeping everything else it does. Copying the attention code into the CUDA backend would be the obvious alternative. I don't want to do that, because two copies would drift apart, and the "first error is the one the first column alone would meet" guarantee would have to be kept in two places.

Instead I'll give attn_outputs a trailing const ProductFn& products argument from backend/cpu/matmul.h. It defaults to empty, so existing callers keep the pool path. The GDN mixer gets the same argument. The products inside presumably go through the same multiply(..., pool, products) helper the GDN code uses. That helper takes the override when it is set and the pool otherwise. Callers reach this through HostRun: cpu_run leaves products empty, and the CUDA backend fills it in. A test should check two things. First, an empty ProductFn gives the same output and the same errors as before. Second, a recording ProductFn is actually called for every product in attention.